When a centred form's contents change its fixed size while it is shown, the form jumps back to the middle of the screen, even if the user has dragged it somewhere else. It should keep the place the user chose, growing or shrinking around its own centre, and stay fully on the screen when it grows near an edge. A form left in the middle should stay exactly centred through repeated small size changes. It should not creep a pixel at a time.

Today CentreOnScreen computes the frame corner for the middle of the free area and moves the window there, and the resize handling probably calls it whenever the shown size differs from centredSize_. Every size change therefore snaps the window to the centre and throws away any move by the user. Growing around the current centre, which is the obvious alternative, works for a moved window. For a centred one it fails: halving odd width differences drifts the window a pixel off each time. So I split the placement into a PlaceFrameAt that clamps a given frame corner into the free area, keeping the existing large-window rule of title bar and left edge on screen. CentreOnScreen becomes a thin caller of it. A KeepPlaceAfterResize then compares the old centre with the middle of the screen, within a small slack constant for odd halves and framing differences. If the window counts as centred, it is re-centred exactly. Otherwise it is placed at the old corner minus half the growth.

centredSize_ becomes shownSize_, since it now records the last placement of either kind, and the header comment on setCentredOnScreen needs updating. The tests should check three things. A centred form stays centred across several one-pixel width steps. A form moved away from the middle keeps its centre within a couple of pixels when its text widens. A form moved to the free area's top-left corner stays pinned there when it grows.